A menu handler bound to a name that no menu item has is accepted without complaint. Nothing ever calls it, so a misspelt name such as "FileOpne" for "FileOpen" fails with no sign at all, and a window that has no menu bar accepts handlers just as quietly. Binding should fail at the moment it is attempted whenever the name cannot be found. For a window, the error should name the handler and the window's title. For the application, any bar it knows about should count, not only its default one. This turns a silent dead menu command into an immediate, readable error.

Today a window's addMenuHandler and addMenuArrayHandler, and the same two methods on Application, just store the handler under its name. Nothing checks that name against a menu bar. The menu dispatch tests have leaned on that: the fixture never gives the TestApp a default bar, yet its tests bind handlers freely. Once binding is checked, that fixture needs a SetUp that calls app.setDefaultMenuBar(&bar). Otherwise every application binding in the existing tests would throw.

The check throws platform::UnknownMenuItem and sits at bind time rather than dispatch time, because a handler that never runs gives nothing to report at dispatch. On the application side it checks the default bar plus a list of known bars registered through addKnownMenuBar. Other windows carry their own bars, which is probably how a name like "ShowOther" ends up reachable, and the application must be able to bind handlers for those items. The message reads "Menu handler "<name>" of the application: no item of that name in its menu bars". The window side needs the same check against its own menu bar model. Its message names the class and title, for example "Menu handler "FileOpne" of torvek::platform::Window "StratMap.txt": no item of that name in its menu bar". When setMenuBarModel(nullptr) has left the window without a bar, the message ends "the window has no menu bar" instead. That mirrors the wording of the missing-control errors.

The new test should pin down several things. A window without a bar rejects binding with the exact message. After setMenuBarModel(&bar), valid plain and array names bind. A typo throws with the exact text, and a mistyped array name ("Recents") throws too. A failed bind leaves nothing stored, so names() holds only "FileOpen" and "Recent". On the application, "ShowOther" is rejected until a second bar holding it is added through addKnownMenuBar, after which it binds alongside "HelpMain" from the default bar. Every real window in the program still needs a look to make sure its bindings match its bar.